The cam editor's way of drawing a cam bar exists only inside the editor. That covers the yellow or white background, the blue or black ink for the current cam, the one-pixel margin, the runs of degrees that are on, and the blank bar for an empty row. Any other view that wants to show a cam row identically has to copy those colours and that geometry, and the copies will drift apart. I want the bar's look defined in one place, so every view that draws a cam row draws it the same way. The editor's appearance must stay unchanged.

Today the editor's anonymous namespace holds a RowMargin of 1 and four colours: Yellow, White, Blue and Black. paintRow computes the band with RowBand and defines a local fill lambda. If the row has no degrees, it fills BlankRowSpan in white and returns. Otherwise it fills BackgroundSpan in yellow or white, depending on whether the row is CurrentCam. Then it walks WalkCamRow(degrees, false).runs and fills each RunSpan in blue or black. DrawCamRow repeats the same current-versus-not choice for the name label's Window and WindowText palette colours, and degreeScale passes RowMargin to DegreeScale.

The trouble is that all of this is private to this file. The colours, the margin and the painting sequence are tied to the editor, so another view cannot reproduce the bar without duplicating them. The clean fix is to move them into a small GUI helper, editor/gui/CamBarPainter.h. It exposes the margin as CamBarMargin, a background colour and an ink colour chosen by the current flag, and a PaintCamBar function. That function takes the painter, the BarBox, the degree scale, the degree array (possibly null) and the current flag. It could be a widget instead, but the editor overlays the drag preview on top of the bar and handles clicks itself, so a free painting function fits better than a widget.

That choice changes how the empty-row case works. Today the null-degrees case returns early. After the change, PaintCamBar has to handle null itself and paint the blank span. paintRow then must not return early, because PaintCamBar does the whole job. That means the previewing flag has to check for degrees first. Otherwise a drag over a row with no cam would memcpy from null. Adding a leading degrees check to the previewing condition keeps the memcpy and paintPreview unreachable for empty rows, which matches the current behaviour where the early return skipped them. The label palette in DrawCamRow should call the same colour helpers, so the name and the bar cannot disagree.

Beyond this file, the new header and its source need adding to the build. I also need to look at whether any other view already paints cam rows with hand-copied colours, since it would probably be the first caller to move over. The RunSpan, BlankRowSpan and BackgroundSpan calls move with the painting, so the helper depends on DiagramGeometry and CamRowWalk.

A test should paint into a QImage and pin down the pixels. For a null row, the band is white and the one-pixel frame margin is left untouched. For a non-current cam with some on-runs, the background is white and the runs are black at the spans RunSpan gives. For the current cam, the same runs are blue on yellow. The colour helpers should return yellow/blue for current and white/black otherwise. A drag over an empty row must paint the blank bar and no preview.